The window tests have two gaps. The punctuality test for DxWaitUntilMicro makes a single 60 ms wait and fails if it wakes 20 ms late or uses 30 ms of CPU. On a busy shared machine one stall is enough to fail it, even when the wait itself is fine. It should tolerate scheduling noise and still catch a wait that spins or oversleeps by design. Separately, nothing checks the presented picture: that the back buffer is scaled with the chosen filter and letterboxed when the window's shape differs. A regression there would go unnoticed.

Today WaitUntilMicroIsPunctualAndMostlySleeps takes one sample. It reads the thread CPU clock, targets DxMicroCount() plus 60'000 microseconds, waits, and then asserts three things: the end is at or past the target, lateness is under 20'000, and CPU use is under 30'000. Each bound fails on its own, so one descheduling on a loaded runner gives a red test. That says nothing about DxWaitUntilMicro. The bounds are sound for a wait that mostly sleeps. The problem is that a single sample can't tell bad luck from bad design.

I'll keep the bounds and retry: up to three attempts, stopping at the first one that is both under 20'000 late and under 30'000 of CPU. A wait that busy-spins burns about as much CPU as it waits, so it misses the CPU bound every time. A wait that systematically oversleeps misses the lateness bound every time. Either one still fails all three attempts. Loosening the thresholds would also hide real regressions, so I'd rather not. The "never early" check stays a hard EXPECT_GE on every attempt, because waking early is never caused by load. The final message should report the last lateness and CPU figures, so a failure explains itself.

For presentation I need a back buffer small enough to reason about exactly. A 4×2 screen mode at window scale 4.0 works. I fill it with the left two columns white and the right two black, then resize the window with SDL_SetWindowSize and read single pixels back with SDL_RenderReadPixels from the window's renderer. The renderer comes from DxMainWindowHandle cast to SDL_Window, plus SDL_GetRenderer. Sampling row 4 of an 8-high window lands in the middle of the picture.

With nearest filtering in a 16×8 window, the image fills the window exactly. Columns 0 and 7 should be pure white and 8 and 15 pure black. Under linear filtering, pixels 7 and 8 sit on the edge and should be blended. I'll accept a red channel between 40 and 215 there rather than an exact value, because the exact weights depend on the sampler. The outer columns stay pure. A 32×8 window is wider than the 2:1 picture, so the 16-wide image should be centred between bars. Column 3 falls in a bar and should be black. Columns 8 and 15 fall on the white half and column 16 on the black half.

Edge cases: fill() has to run after every resize and filter change, because presenting may consume or reallocate the buffer. I'll assert the view width is still 4 to catch a mode reset. The filter is set through DxSetScreenScaleFilter(filter, 0), where 0 means linear and 1 means nearest, before each case. Afterwards the test must restore nearest, the 320×240 mode and scale 1.0, so later tests in the fixture start clean. For the same reason WindowSettingsReachTheWindow should also end by restoring the 320×240 mode and scale 1.0. It changes window state, and the new test runs right after it.

What the new test pins down is the observable contract. Nearest filtering gives hard edges at integer scale. Linear filtering gives an intermediate value across the seam. A mismatched aspect gives black bars with the picture centred. Whether the bars are exactly black depends on the clear colour the presenter uses, which still needs a look. If it isn't black, the bar case needs adjusting rather than the code.